The shared test helpers cannot yet support tests that drive a real web server, such as the upcoming FastCGI gateway tests. The HTTP client helpers live only inside the lighttpd test, so every new suite would copy them. There is no way to stand up an instance that accepts no connections, like one stuck on a slow request with a queue behind it. Cleanup of registered instances sends SIGTERM to any registered pid, which kills the test process when a fake instance registered under it. The system library mount also fails wherever that directory does not already exist.

The shared helper header gives tests a sandbox with a tmpfs over the system library directory, fake instances that register in the registry, and a cleanup routine that stops every registered instance. Today the sandbox setup mounts tmpfs on /usr/HarthLibrary only if a stat shows the directory already exists. On a machine without it, the mount is skipped and the system directory is not isolated. I'll create the directory with mode 0755 before the stat. What remains afterwards is at most an empty mount point. That seems an acceptable trace, since the path is fixed and cannot be redirected into the temporary tree the way the other directories are.

The lighttpd test has its own free-port finder, a one-shot HTTP/1.0 GET, a replace-all for template substitution, and a body extractor. The FastCGI server tests will need exactly the same things. I'll move them into the shared header as inline functions with the pv prefix the other helpers use, unchanged in behaviour. The lighttpd test then calls those instead of its anonymous-namespace copies. For requests that a bare HTTP/1.0 GET cannot express conveniently, I'll also add a helper that runs curl with -s -i and a 30-second limit and collects its whole output through popen. That keeps such tests short. It assumes curl is on the test machine, which probably needs checking wherever these tests run.

The gateway's behaviour toward an instance that never answers has to be tested. The gateway side has stall timeouts on its sockets, and a dead or unknown instance maps to error statuses. A fake instance that simply doesn't read isn't enough, because connects still complete through the accept queue. Instead, I'll bind a loopback listener, call listen with a backlog of 0, and fire four non-blocking connects at it. Then I sleep 100 ms so the handshakes settle. With the queue full, further connection attempts probably go unanswered rather than refused, which is what a busy instance looks like. The destructor closes the client sockets and the listener. Errors from the socket calls are ignored, as in the other helpers. If this proves flaky on some kernel, the client count is the place to adjust.

Cleanup also needs a fix. Fake instances run inside the test process and register with its own pid. The stop routine currently sends SIGTERM to every positive pid it reads from the registry and then waits on it. That would terminate the test binary itself, or at best wait on a non-child. I'll skip records whose pid equals getpid(). A real spawned instance still receives SIGTERM and is reaped as before.

Only the cleanup routine and the sandbox setup change behaviour. The moved helpers keep their logic exactly, so the lighttpd test should pass unchanged apart from the renamed calls. Anything else that calls the stop routine is affected only in that it no longer signals the current process.

Tests should pin down several things. The lighttpd relay test must still return "HTTP/1.0 200 OK" with the fake page body through the shared helpers. A request routed to an application whose registered port is the full listener must come back with an error status well within curl's 30-second limit, not hang. A test that registers a fake instance and then runs registry cleanup must survive it. Sandbox setup should succeed on a host lacking /usr/HarthLibrary.